The status report assembly in ControlSession::Execute is wrapped unevenly. The line breaks fall in awkward places and do not follow the project's formatting style. The expression should be reflowed to match the configured column width, without changing the text the status command prints.

The status handler in ControlSession::Execute builds one long string. It holds the active slot, version, serial, an optional ", in bulk" marker, the pending drop count, the corrupt flag, the failwrites count and the ignored message count. Today the concatenation breaks in the middle of the corrupt clause. The ternary on faults.corruptChecksum sits on a different line from its ", corrupt " label, and shares that line with ", failwrites ". This reads like output from a narrower column limit than the one the project probably uses now. I want to rerun the formatter's layout, not hand-tune it. The corrupt label and its "yes"/"no" ternary then share one line, and ", failwrites " begins the next.

This is purely a whitespace change. The operands, their order and the literal separators all stay exactly the same. The one thing to check is that no literal is accidentally merged or split. A test would compare the status output string as it stands, and it should pass unchanged.